The rule for when a job view's status filter counts as narrowing the queue is written out twice. It appears once where the bar decides whether any filter is active, and once where the status filter is marked as filtered. The two copies could drift apart, and then the bar's "filters active" state and the status marker would disagree. One shared definition is wanted.

Right now JobViewBar::filtersActive works out the status rule inline. A mask counts as filtered when any bit of JobViewHolder::UnfilteredStatus is cleared, meaning some entry other than Archived is unticked, or when jobsProxyModel::ArchivedBit is set. JobViewHolder::markStatusFilter repeats the same expression before calling setFiltered on the bar. Nothing forces the two to stay identical. If someone changes one later, for example by adding another status bit, the bar could report no active filters while the status control is drawn as filtered.

I'll put the predicate next to UnfilteredStatus in JobViewHolder as a static constexpr function. It belongs there because it depends on that constant and on the proxy model's bits, and constexpr lets it be checked at compile time. Both call sites then use it, and their behaviour stays the same. I'm not putting it on the bar, since the holder owns the constant. A test should pin down four masks: UnfilteredStatus alone is not filtered, any single bit cleared is filtered, ArchivedBit added is filtered, and zero is filtered. Those could be static_asserts.